Pages often link pictures by addresses written in Chinese or with emoji, such as "/p/图.jpg". For such a page served as UTF-8, the harvester must fetch each picture the way a browser would, with the path percent-encoded, and then report that same requested address everywhere a user sees it: the window's copyable list, the saved JSON and the album page. Each picture must also be saved in order. Without a test pinning this down, a fetched address and a recorded one could drift apart, or a four-byte emoji could be mangled.

The harvest tests already cover relative picture addresses resolved against the page, but none uses an address outside ASCII. Servers match on bytes, and a browser sends the UTF-8 bytes of the path percent-encoded in uppercase hex. So "图" should go out as %E5%9B%BE and "😀" as %F0%9F%98%80. The emoji is the edge case I care about most. It lies beyond the Basic Multilingual Plane, so any step that passes it through UTF-16 units has to keep the surrogate pair whole, or the request will target a wrong path.

I want one address to hold throughout. Showing the decoded form in the window while fetching the encoded one is tempting for readability. But then a user who copies the address, or follows a link in the album or JSON, would get something other than what was downloaded. So the encoded address the server was asked for is what should be recorded.

The test serves both encoded paths and an article page declared as "text/html; charset=utf-8" that links the raw forms. It turns on metadata writing and checks several things. The requested targets must be exactly the article path followed by the two encoded paths, in order. article.pictures and state_->pictureUrls must carry site_.Url of the encoded paths. The JSON and index.html in the article folder must both contain those addresses, and 1.jpg and 2.jpg must hold the served bytes. Alongside this, the window port probably deserves a check that emoji survive in labels, cells and the address box. The fuzzers' local well-formedness helper could also give way to a shared yj::IsValidUtf8, which still needs a look.